The evolutionary engine, the LP, GRG and SOCP code, the tests and the benchmarks each spell "infinite bound" in their own way. Some write the literal 1e30, others use an engine-specific name such as Lp_infinity or SessInfinity. There should be one shared definition of the infinite-bound sentinel, so every engine and test agrees on what counts as unbounded and nothing drifts if the value ever changes.

In this file, Evo_chooseResult prefers a member that is feasible and whose objective is below 1e30. Evo_stallAccounting falls back to 1e30 for bestFitness when there is no best member. It also treats lastBest == 1e30 as "nothing recorded yet". That equality check only works if every place that resets lastBest writes exactly the same value. Those places are the EvoRecord default and start(). The reseed and finalResult filters also compare against 1e30. So all of these need to move to the shared contract constant together, kBoundInfinity from contract/Bound_Infinity.h. Otherwise the sentinel test could quietly stop matching.

I am choosing the contract-level header over reusing Lp_infinity or SessInfinity. The evolutionary code and the tests should not depend on an LP engine or session name just to get a sentinel. This is meant to be a pure rename with no change in behaviour, so the constant probably still needs to equal 1e30; I will check the header. While I am here I will also rejoin the two wrapped conditions onto single lines. A test should pin down that a member whose objective is at or above the sentinel is never chosen as the result, and that stall accounting resets correctly from a fresh record.